Starting a new game builds a fresh game window, but the old window is only hidden until the event loop deletes it. Meanwhile it still holds the game's state, random draws, timers and sound hooks. A click on one of its cases, or a clip ending in its player, could still change the game or play sounds. The window both draws the game and runs its rules, so the reveal timeline and the case choice can only be tested through widgets. The game should run on its own, with the window only showing it, and a replaced window must stop taking part at once.

Today the game window runs the game. Its constructor takes the game state and the random source. It clears caseOpened and caseMovedTo, sets the counter to the first round's count, and builds the step timers and clip-end waits: boardRevealTimer, historyRevealTimer, ownCaseWait, winningsWait, suspenseWait and roundEndWait. Then it calls prepareNewGame. The tests reach those timers through controls(). In this file that covers the board reveal, the own-case choice during the reveal, and the check in startFolderNamedInAnotherCodePage that ticks the reveal 23 times.

The trouble shows up on a new game. newGame makes a new window and the old one is hidden, but it is only destroyed when the event loop handles the deferred delete. Until then its plates, buttons and sound player are still wired to the shared state. The existing test even pushes the deferred deletes right away, which hides the gap. And because the rules sit inside the window, any test of the timeline has to be a widget test.

I will move the rules, the timers and the cue handling into a game object that the window receives by reference. The window then only connects that object's signals to its drawing in connectGame. When it is replaced, it cuts every connection in both directions in detachFromGame: the game to the window, its sound player to the game, and its plates and buttons to the game. I could delete the old window immediately instead. But newGame may well be reached from a slot of that same window, and deleting a widget inside its own signal is risky. Keeping deleteLater and detaching first is the calmer choice. The window also no longer needs to remember the state and random source. It keeps its own start directory instead.

For this test file, the timeline checks no longer belong here. revealTimeline and caseClickedDuringRevealBecomesOwnCase test how the game runs, not how the window looks, so they should probably sit with tests of the game object, where the timers can be driven directly. revealRunsInRealTime stays, because real time is still worth checking end to end. Its final check reads the board-reveal timer from the game instead of from the controls. startFolderNamedInAnotherCodePage likewise fires the game's reveal timer. Other test files that drive ownCaseWait and winningsWait need the same switch.

The new-game test changes meaning. The "keeps state" half set swapOfferChosen, offerTaken, offerHistory and bankerStyle by hand and checked which survive a load. That is a game-state rule, not a window concern, so I drop it here and keep only the window's return to its design state. That means caseSkin is 1, the case plates are back in their cells, the start button shows, the board is hidden, the cases are disabled, the counter reads 6 and the new player is silent.

What the test must pin down is the detachment. After newGame and a fresh start, while the old window still exists, emitting clicked on one of its plates must leave ownCase at -1. Clicking a plate on the new window must still set ownCase. The old window's sound history must not grow past the count saved before newGame. Only then do I flush the deferred deletes and check that the old window is gone. One detail matters: choosing the own case draws the banker's manner from the random source. So each click that picks a case needs a draw appended first, both in the first game and after the restart. Otherwise the click fails for the wrong reason.